The Meshtastic sidebar's node list reaches QML only as a generic item model. QML therefore cannot see the list's own type, such as its row kinds as enumerations. The presenter should expose the node list as the sidebar's concrete list model, so that QML can use what that model declares.

Today the presenter declares nodeList as a QAbstractItemModel* property. The header forward-declares QAbstractItemModel for that. The getter is defined out of line in the source file and returns rows_. The model itself, MeshSidebarListModel, is becoming a QML element with a Q_ENUM Kind, and it now derives from a shared row-list base. QML only gets that type information if the property is typed as the model. So I am changing the property to valdrun::MeshSidebarListModel*. The namespace has to be written out because moc registers the type by that name. I am also making the getter an inline return of rows_, next to the existing rows() accessor.

The forward declaration of QAbstractItemModel is no longer used, so it goes. The out-of-line definition in the source file also has to be removed, or it would clash with the inline one. The property stays CONSTANT, since rows_ never changes after construction. A test should confirm that QML reads nodeList as the model type and can compare a row's kind against a Kind enumerator.